The scene hosts no Lua scripts yet, so a trains script cannot follow its models. In the model pass, each model should be reported to that script's OnObj with its id, position and rotation. The script may clear and load models from inside that callback.

In RenderModels the report lambda captures nothing and ignores its model argument, so nothing outside the model pass learns about a model. With the scene now owning its script states in m_scripts, hosted in Create and closed in Free, the report step is where the trains script, index 1, should be told about each model. I call m_scripts[1].OnObj with GetId, *GetPosition and *GetRotation, and capture this so the lambda can reach m_scripts. OnImage from RenderFrame already runs under EnterLuaLock/LeaveLuaLock, so I bracket the call the same way.

The awkward case is a script that calls Clear3DS and Load3DS inside OnObj. That swaps the model list in the middle of the pass. How the pass that calls report handles this still needs a look. A test should load six models, clear and reload five on the second OnObj call, and check the count, the ids and the call total across frames.